Today the runtime can switch "holding Esc ends the program" on or off, but nothing can ask whether it is currently on. A modal screen that uses Esc itself needs to turn it off and later restore exactly what it found. It needs a way to read the switch.

Right now set_esc_ends takes a double and stores frame.esc_ends as flag != 0. There is no way to read that back. So a modal screen that borrows Esc can only force the switch back on afterwards, which is wrong if the game had turned it off. I'll add a read-back next to the setter that returns 1 while the switch is on and 0 otherwise. It returns a double, like the other runtime entry points in that header. I'll declare it with a comment that states its purpose: save the value, turn it off, give it back. Storing the raw flag instead would add nothing, since the frame only keeps a bool.

The test in the end-of-program group should pin down that the value reads back as 0 after setting 0. It should also check that any nonzero value, such as 7, reads back as exactly 1, not 7. The test must restore the original value at the end, because frame state probably carries into the other tests in the same process. To reach the new function, the test also needs to include runtime/app/frame.h.